The first- and second-order filter sections test a `gliding` flag inside their per-frame loops, even though the flag does not change within a block. They also rebuild the stereo coefficient vectors from scalars on every frame, including when coefficients are static. This is wasted work in the hot audio path, and it probably hinders vectorisation in the common non-gliding case. I want these loops to take the gliding decision once per block and keep static coefficients hoisted. Output must stay sample-for-sample identical in both gliding and static modes, with the same state carried between blocks.

Today each section loads its state (s1, and s2 for the second-order one) into `CA::StereoPair<double>` values. It then loops over `block.numFrames`, advancing `p` by `Channels`. Inside the loop it checks `gliding`. If the flag is set, it pulls the next values from the ramps (rl0/rl1/rk, or `coefficientRamps[0..4]`) into l0, l1, k and so on. Either way it then splats those scalars with `P::of`, computes the lattice output, stores it back into the frame and updates the state through `flushedTiny()`. The flag is loop-invariant, so the branch and the per-frame splats are pure overhead whenever the coefficients are static.

My plan is to pull the per-frame filter math into one local lambda that takes the frame pointer and the already-splatted coefficient pairs. It captures s1 (and s2) by reference so state updates carry across calls. Then I branch once on `gliding`. The gliding loop advances the ramps, writes the scalar members just as it does now, and calls the lambda with freshly splatted values. The static loop splats once before the loop and passes the same pairs every frame. I prefer a lambda to copying the arithmetic into both branches because duplicated filter math is the sort of thing that drifts apart later. Since it is a local lambda it should inline, so I expect no call overhead. A templated helper would also work, but it is heavier than the problem needs.

The arithmetic has to stay bit-identical. For the first-order section that means f = x − K·s1, output = L1·(K·f + s1) + L0·f. For the second-order section it means f2, f1 and b1 in the same order, with s2 taking b1 and s1 taking f1. I keep the operand order exactly as it is so floating-point results do not move. The gliding path still updates l0, l1, k (and k1, l2, k2) on each step, so the members still hold the final ramp values for the next block. State is still written back through `storeValues` after the loop. A zero-frame block does nothing in either branch, as before.

A test should run each section over several blocks in both modes and compare the output against a reference that applies the old per-frame formula. That includes a ramp that finishes mid-block, and a case where `gliding` changes between blocks, so that state continuity and the stored coefficient values are both checked.